The simulator's PrimaryOf and SecondaryOf, and the measurement context, still take the measurement function as a bare int. That makes it easy to pass a wrong or out-of-range number unnoticed. Callers and tests should speak in the typed function enum so that such mistakes are caught at compile time.

Today this test loops over function numbers from 1 to kFunctionCount, skips kFunctionDcr, and hands the raw int straight to sim::PrimaryOf and sim::SecondaryOf. Once those helpers take measure::Function instead of an int, the test has to convert. Keeping the int loop is simplest because PairFromImpedance still takes the number, and the failure message prints it. I convert once per iteration with measure::FunctionFromNumber and dereference the result. Every value in 1..kFunctionCount should be a valid function, so an empty result there would be a bug anyway.

Elsewhere the same move applies. The sweep helpers take the number through FunctionFromNumber and dereference it, or fall back to Function::None where input may be unset. SweepRun fills MeasurementContext::function and the nominal's expected answer from the typed value. The simulated sweep replaces its literal 12 with a check against Function::Dcr. The sweep-run test then compares against Function::CsRs and Function::Dcr. The pair checks keep their 1e-12 relative tolerance.